Computing a whole year of prayer times at high latitudes, or with twilight angles the Sun never reaches there, is far slower than an ordinary year. On every day without a real Fajr or Isha, the engine hunts for the nearest day that has one, and it may walk up to a year of days to find it, starting over each time. A command-line run of consecutive days should cost about the same near the poles as anywhere else, and the times it gives must not change. A benchmark should measure such places and angles on a fresh engine.

Today, when Fajr or Isha has no hour angle on the requested day, the engine looks outward for the nearest day where both exist. Each day it looks at needs its transit and the Sun's declination, and the only solar cache it has is `cache_`, which covers one Julian day. For consecutive days in the polar summer, each call redoes nearly the same long walk, so a year of days costs roughly a year of walks. The twilight hour angles live in an anonymous `HourAngles` helper in the source file. I move that helper into the class as a private `Twilight` so that the new search routine `nearestCompleteDay` can return through it.

I keep two kinds of memory. `DayMemo` records, per day number, the transit and declination the search has already computed. It is keyed by latitude, longitude, elevation and time zone, because the time zone decides which dates the day numbers stand for. It holds a `backward` and a `forward` `SolarDayCache` that each step one day at a time, which is cheap compared with fresh solar coordinates. `Search` remembers, for one pair of angles, that every day closer to `day` than `clearDistance` lacks a twilight. A neighbouring day's search can then start past that band, shrunk by the distance between the two days. I keep four slots and evict the least recently used one through `searchClock_`, because İmsak searches with its own steeper angle alongside the method's pair. A `clearDistance` of -1 marks an empty slot. A change of place has to reset the memo. Days before `firstDay` have to grow the vector at the front.

The public `cache()` accessor goes away because `cache_` is no longer the whole story. I still need to check that nothing else calls it. The main thing a test must show is that the times do not change: Fajr, Isha and İmsak should match whether the days are asked in order, in reverse, or on a fresh engine. The benchmark then shows whether consecutive polar days are cheap.